The Windows-style IPX channel driver falls short in three ways. A sender that is not a channel's target can flood its port, fill the queue and starve the real peer, whose packets then get dropped or wait behind junk. Channels are not usable from several threads, because the shared socket, send buffer and port queues have no guard. And when another program holds the socket number's UDP port without sharing it, the driver gives up entirely, even though point-to-point traffic would still work. I want the target's traffic protected, thread-safe channels, and a driver description that says when broadcasts are missing.

Today every channel shares one process-wide socket, the `ipx_buffer` staging area, the `port_queues` list and `next_port`. `poll_ipx_socket` sorts incoming datagrams into per-port ring buffers and drops anything aimed at a full queue. `drv_recv` always hands back the oldest packet. Nothing stops two threads from interleaving a send's header writes with another's, or from walking and mutating the queue list together. So I will add one driver-wide mutex, `ipx_lock`. It is created in `init` once the socket is open and destroyed in `drv_exit`. It wraps port creation and freeing, sending, polling and receiving, and query. It must always be taken after the open-conn and open-channel mutexes so the lock order cannot invert, and I'll say so in the header comment. In `send_to_address` the lock has to cover the send call itself, not just the memcpys, since the buffer is shared.

For the flooding problem, the natural hook is the target a channel is given. In `update_target` I'll parse the target address again to get the raw node and port, treating port 0 as `default_port`, and record it on the port's queue as its peer. A packet counts as the peer's only when both the address bytes and the source port match. I considered a separate reserved area for the peer, but reusing the existing ring keeps memory and the ordering story simple. When the queue is full and the newcomer is from the peer, the oldest packet from anybody else is dropped to make room. If the queue holds only the peer's packets, the newcomer is dropped as before. Junk never displaces anything.

On the read side, a peer packet queued behind junk would still wait its turn, so `drv_recv` takes the first peer packet if there is one and otherwise the oldest. Removing from the middle of a ring means shifting the earlier entries forward by one and advancing `first`. That keeps each sender's packets in their own order, which matters because a conn above this layer probably relies on in-order arrival from its peer. The peer is per port, not per channel. When several channels share a port, the last target assigned wins. That is acceptable, and the field comment says so.

For the broadcast problem, the socket layer now lets the bind succeed without the shared meet socket and reports that through `__netlane_internal__ipx_hears_broadcasts`. I'll rename the socket setup to `open_socket` and, once bound, set `net_driver_ipx_win.desc` to either the plain description or one noting that no broadcasts are heard. `drv_exit` restores the plain text so a later init starts clean. The mutex is created only when the open succeeded and none exists yet, so a failed init leaves nothing behind.

Edge cases: `poll_ipx_socket` must build the sender's identity before deciding whether to drop, so the peer check can run on a full queue. `query` and `drv_recv` must unlock on every early return. `update_target` must not touch a queue that no longer exists.

Tests should pin three things. First, a queue filled with a stranger's packets still accepts one from the target, and that packet is read first, with the rest of what comes back being junk. Second, two threads each using only their own channel pair get back only their own bytes, with the right sender. Third, when another program holds the broadcast port, init still succeeds, point to point works, and the description changes from "IPX driver" to the no-broadcasts text.